Run still records which address is making a claim. The value is set on every claim, starts out as kDevice, and nothing seems to depend on it. Drop this leftover state so the claim path carries only what the slot take and displacement handling really need.

In claim(), Run allocates a connection id and prepares a local displaced vector. It stores the caller's address into claimant_ and points displaced_ at that vector. Then it calls slots_->take with WhenFull::kDropFurthestBehind and clears displaced_ afterwards. displaced_ is clearly needed, because the take callback probably fills it during eviction. claimant_, by contrast, looks write-only. It is initialised to kDevice and overwritten on each claim, but it is never reset the way displaced_ is. So any later reader would see a stale address outside a claim, which makes it a misleading thing to keep around.

I'm removing both the member and its assignment rather than adding a reset after take, since nothing seems to want the value. Before deleting it, I still need to search the rest of the class and any callbacks for a read of claimant_, and the build should confirm there is none. The address parameter of claim() may then be used only elsewhere in the function. Behaviour should not change, so the existing claim and displacement tests should pass unchanged.